Loading the contact list reads the whole contacts file in one go. While it runs, the user sees only a busy cursor, with no sign of how far it has got and no way to stop it. On a large file this can take long enough to be annoying. The list load should report its progress, and the user should be able to cancel it. A cancelled load should leave nothing half-filled behind.

Right now loadList walks the file once through forEachBytes. For each record it checks the search field against the folded query text, builds a ListEntry, and stops early if it goes past the memory limit. It then sorts whatever it collected and returns it with the read status. The export path is gaining an optional WorkControl pointer for progress and cancel, and I want loadList to take the same thing, defaulting to nullptr so existing callers and tests keep working. When a control is given, I read file.count() once up front as the total. I check the control at the top of the callback, before the search filter runs, so progress advances for every record read, not just the matches. On cancel the callback returns false and I remember that it was cancelled.

A cancel is different from a read error or "Out of memory". Those keep the partial lines, sorted. A cancel returns no lines with errors::cancelled(), and I skip the sort since nothing is shown. The header comment has to say this. The list window runs the load under runLongWork, with the lock taken inside the work. Tests should pin three things: a cancel returns an empty list with the cancelled status, progress reaches number over count, and a null control leaves the results unchanged.